The lock list shows who blocks whom, but not what a waiting session is actually waiting for. On Oracle and SQL Server an operator sees a victim and its blocker, yet cannot tell which table or row is contended or which lock mode is being asked for. We want that information in the list as extra columns, hidden at first, next to each waiting session's row, so contention can be diagnosed without a separate query.

Today the list in cdsLock is built from each database's own query. For SQL Server that is sp_who2 plus a detail query, and some extras come from a blockers query. Nothing records the object, resource or mode a session waits on. The per-database drivers will run one more query after the list and reduce its rows to a map from session number to a list of strings. I need a shared helper in TipoBanco that widens the client dataset with new string columns and fills them from that map. The driver does the database-specific part, and the helper does the generic reshaping of RecordData. Adding columns to the SQL itself is not an option, because the lists are assembled differently per driver, and SQL Server's sp_who2 cannot be extended at all.

The helper, acrescentaCampos, takes the key field name, the new field names and the map. It appends String fields of width 256 and rebuilds the flat cells array row by row, because cells are stored row-major and the row width changes. For each row it reads the key with LockKill::numeroInteiro. A missing key field, an unparsable key or a session with no entry gives empty values. An empty string becomes a null QVariant rather than "", so display and tests treat it as absent. An empty dataset still has to gain the columns, which is why SQL Server calls the join with an empty RecordData on that path. Tests should pin the column order, the nulls for non-waiting sessions and the alignment of the existing cells.